When quintara-lobby starts a game, that game still offers its player the lobby window in a solo game. The player is already in the lobby, so this offer is redundant. Games started from the lobby should drop it. The game's --help should document the environment variable that controls this, and the help test should check for it.

Right now GameLauncher::launch builds a custom process environment only when a port is given. In that case it inserts QUINTARA_PORT. Otherwise the child inherits the plain system environment. So a game has no way to tell whether quintara-lobby started it, and it always offers the lobby window in solo play. I want the launcher to always copy the system environment, add QUINTARA_PORT only when a port is present, and always set QUINTARA_LOBBY to "1". An environment variable fits better than a new command-line argument because the port already travels that way, and it keeps the documented "NAME HOST true" usage unchanged.

The game's help text gains an entry for QUINTARA_LOBBY next to QUINTARA_DATA. The game side that reads the variable and hides the lobby offer still needs a look. The answers_data test already checks that --help lists each QUINTARA_ variable, so I add "QUINTARA_LOBBY" to gameHelp. That catches the help text falling out of sync with the behaviour.